Converting a local calendar date and time to a Julian day does not reliably reject dates that do not exist. With a nonzero zone, 30 February 2011 at midnight one hour east of UT is accepted and quietly becomes a day in March, while the same date in UT is rejected. A date's existence should not depend on the time or the zone. Also, failure is reported as -1, a number callers can add to or subtract from without noticing. Invalid dates should be rejected whatever the time and zone, and callers should have to deal with failure explicitly.

Today CalendarToJDZoned returns a double, with kInvalidDate (-1) meaning "no such date". It builds the Julian day from the shifted year and month, adds the fractional day h, which is hour, minute and second less zone/24, and then checks that the date exists by converting back with JDToCalendarZoned at zone 0. That round trip runs only when 0 <= h < 1. When the zone pushes h below zero, as at 00:00 one hour east of UT, or when the time takes it past one, the check is skipped. 2011-02-30 at 00:00 in zone 1 then passes and becomes an instant in early March. After that come the reform gap test and the range test on year and jd.

The cause is that the check converts back the full instant, time and zone included. That is why it was limited to h in [0, 1), where the UT date matches the local date. The fix is to convert back only the date part. That value, days plus 1720996.5 plus day, is midnight of the entered date with the zone left out, and at zone 0 it gives the civil date that was entered, whatever the hour or zone. So I pull the day count into a local, days, and use it both for jd and for the check. The check then runs every time. Hours that carry the instant into another UT day are still allowed, as in 2000-01-01 20:00 at zone -5, because only the calendar date is checked.

I also want the failure to be typed. A sentinel of -1 is a legal double. The eclipse tests do arithmetic right on the result, such as the date minus 3, and a bad date there would just give a wrong number. The simpler fix would keep kInvalidDate and repair only the check. But an std::optional<double> makes every caller decide what to do when the date is missing, so I drop the constant and return std::nullopt from the three places that rejected before. If JDToCalendarZoned gives none because the value is out of its range, the existence check passes. The later range test on year and jd still catches that case, as it does today.

Callers have to follow. In the summer-time events, the midnight-UT lambda takes dates from SummerTimeChangesOf and only wants midnight at zone 0. LocalMidnightJD(year, month, day, 0) already returns a plain double for that, so I switch to it and do not unwrap. The eclipse and calendar-event tests pass fixed, valid dates, so .value() is right there, and a bad date would fail loudly. Other callers across the project probably need the same treatment, and the compiler will point them out. The header comment should now say "none" instead of -1.

In this test file the rejection cases become EXPECT_FALSE, and the good cases compare .value() against the same numbers as before. I add 2011-02-30 at zone 1, the case where the zone moves the day, so the old gap stays closed. The round-trip loop uses ASSERT_TRUE on the optional before dereferencing, and keeps its streamed date so a failure is easy to read. The file needs <optional> included.

The 20:00 at zone -5 case must keep passing, since it shows that the zone still moves the instant past midnight. Its comment says the date check is skipped outside 0 <= H < 1, which is no longer true, so that wording is worth a look. The Julian leap day in 1500, the reform boundary days, 1 BC, and the "no year 0" and pre-4713 rejections must all give the same results as before.